Each slot's answer handling reads the chip family from the job-wide settings. If those settings change while a slot's command is still running, the slot interprets its answers against the wrong chip. It then decides wrongly between paged and flat flash storage, between SPD protection bytes and none, and between SPI EEPROM status output and the plain ID. Each slot's read, read-block and ID answers should be read against the chip settings that were in force when that slot's command started. This keeps every slot consistent with what it actually sent.

StoreBlock, HandleReadBlockAnswer and HandleReadIdAnswer all call IsPagedFlash, IsSpd or IsSpiEeprom on js.ChipFamily. That is one value shared by all slots, and nothing stops it changing mid-job. Meanwhile the sending side is moving to per-slot sealed settings. PutPacketHeader is switching to js.SlotSettings[slot].ChipFamily and ChipSubType, and StartSlotCommand is switching to sealing the settings through SealSlotSettings. So the packet a slot sends describes one chip, while its answer could be decoded as another. The symptoms would be a paged expected size passed to RequirePayload when the slot asked for a flat block, BlockFits checked with the wrong spare flag, or protection bytes read from offsets 512 through 518 of a payload that isn't SPD.

The fix is to read js.SlotSettings[slot].ChipFamily at each of the four checks, since the slot index is already a parameter everywhere. I prefer this to caching a per-slot "paged" flag or copying ChipFamily into another per-slot array. The sealed struct already carries the family and keeps sender and receiver reading from one place. Other job-wide fields used in this file, such as DataSizeKB or LargeImage, probably need the same treatment. The sending side reads those from the sealed settings too, so the rest of this file and its callees still need a look. BlockFits and RequirePayload receive js as well as the flag and size computed here, so passing them that flag and size does not by itself ensure they use the correct family.

A test should start a read-block on one slot with a paged flash family, then change the job-wide ChipFamily to a non-paged one before the answer arrives. It should check that the stored data still goes through the paged path. A second test should do the same for an SPD family and confirm the "Chip Protection Statu is:" text appears. A third should do it for an SPI EEPROM ID answer and confirm the status-data log line appears.